When the archive misses a deadline, the Recorder explains it in two different ways. Queries say it "did not answer within N ms", while spooled records say it "did not answer in time". Adding a note also repeats the whole record-keeping path by hand, only with a longer wait and a caller callback, so the two copies can drift apart. I want one wording for an unanswered archive, and notes to go through the same path as every other record.

Today `ask` captures `location_.describe()` when the call is made. Its `giveUp` builds an `Unreachable` status whose text includes `wait.count()` milliseconds. `keep` also captures `where` up front, but spools with "did not answer in time", and it always uses `recordWait`. `addNote` rebuilds the same `Outstanding` with `kAskWait`: its own `deliver` classifying stored, already stored or refused, its own `giveUp`, and a `tell` followed by the slot-guarded callback. I'll pull the timeout status into one const member, `notInTime()`, that describes the location when the deadline passes. `ask`'s `giveUp` then answers with a default value and that status. `keep` spools with its message.

To let `addNote` reuse `keep`, `keep` takes the wait and an optional `told` callback. A small `tellBoth` wrapper tells the notice first and then calls `told` if set. `record`, `recordFleetRun` and `endJob` pass `recordWait` explicitly. `addNote` passes `kAskWait` and a callback that keeps the cancelled/answered check on the slot.

Capturing `this` in `ask`'s `giveUp` matches what `keep` already does. The location is now read at timeout, not at call time. The query message loses the millisecond count, which is deliberate for consistency. Tests should check the exact `Unreachable` text from `ask` and from note spooling, that a cancelled note call is still told but not answered, and that notes still time out on `kAskWait`, not `recordWait`.